When the water in the excavation stands higher than the water behind the wall, there is no upward flow in front of the foot, so no hydraulic heave is possible. Today the heave section of such a stage still prints a figure: "n.b." under partial factors, or "0,00" beneath the requirement "eta >= 1.50" under global safety, even though the run ends verified. That reads like a failed or unknown check. The section should instead say plainly that there is no heave, with both water levels. It should print no safety or utilisation and raise no finding, while other stages are checked as before.

At present the heave calculation only builds its table when the water in front lies lower than the water behind, which means P.ZWasserLuft exceeds P.ZWasserErd by more than 0.01, since levels are depths. For a flooded pit the table stays empty and the stage's values are 0. The report then prints them as if a check had taken place. With partial factors the per-model line shows "n.b." in the number's columns. Under global safety it shows "0,00" beneath the requirement of 1.50. Nothing in the section explains either value, so a reader sees a missing or failed heave check in a run that ends verified.

The physics is simple enough to state in the section itself. Below both water levels, the potential at any point is the water height over that point. If the pit is flooded 3 m above the water behind, the potential in front is 3 m higher. Water then flows down in front of the wall, around the foot, and up behind it. Nothing rises in front, so there is no heave, and the honest output is a sentence, not a number. I want the section to name both water levels and say that the flow goes downward. It should then say there is no upward flow and therefore no heave. It should print none of the model lines, no GBr, no utilisation and no safety line.

I could simply suppress the zero in the printing routine. But a zero also means "the statics found none" under partial factors, and that is a different situation. I would rather decide "no upward flow" once, from the water levels on the wall's record, and let both the calculation and the report ask the same question. The calculation then returns the empty record early when there is no upward flow. The report prints the explanation from that same record. The finding logic should also skip such a stage, so that no "Aushub n: hydraulischer Grundbruch" entry appears.

There are edge cases. When the two levels are equal, there is no flow around the foot at all. The unit test that sets ZWasserLuft equal to ZWasserErd should then expect no "1)   =" line and no findings, instead of a figure of 1.50. Stages with real upward flow must keep their full section, their table and their requirement, so the change must only affect stages without upward flow. Reworking how each model value is printed per step is adjacent work, and the unit tests for the deeper-foot table cover it separately.

For an end-to-end test I take the example project Schlitzwand_gesteift_GW. I first check that its stage 2 has ZWasserErd at 3.0, so the test knows what it is altering. I then set stage 2 to behind 9.00 m and in front 6.00 m, which is 1.50 m over the excavation at 7.50 m. I write the input back and run the project through ProjektRechnen. The test first asserts that the run ends as kLaufFertig. If it does not, the failure message includes the closing "ERGEBNIS der Berechnung" part of the report.

For both load cases, the test finds "AUSHUB  2" and then the approximation heading. Within that section it expects three lines in order: the front level 6,00 m, the back level 9,00 m with the downward flow, and "kein Grundbruch". It also expects no "1)   =", "n.b.", "GBr =", "Ausnutzung" or "Sicherheit eta" in the section. Across the whole report, no finding names stage 2's heave. Exactly two "  1)   =" lines remain, which come from stage 3 of both load cases, where the water in front at 12.50 m still lies below the 3.00 m behind.